The notice dialog (BOX341) lets the user fill in and save a worker's termination notice, but there is no way to print the notice letter from it. Users have to leave the dialog and find another way to produce the letter. The dialog should get a Print button. It should print the correct letter for the worker's termination cause and the notice option chosen, using the values currently on screen. If no valid worker is chosen, it should say the worker code was not found. The termination and vacation dialogs should get the same kind of printing.

Today NoticeDialog holds only a Session reference and the worker facts. Handle reacts to Init, to worker changes and to the Save button (id 300), which commits the focused control, saves and, if the save succeeds, ends the dialog. The dialog has nothing to do with printing, and the registry calls RunNoticeDialog directly through the template dialog table.

I want printing to stay outside the dialog. Like the termination dialog with its CompetenceLimitCheck, the notice dialog will receive a printer callback through RunNoticeDialog and its constructor. The registry then supplies the real printer through a small RunNotice wrapper, and tests or other callers can pass nothing. The choice of letter is a pure function of the cause code and the option character. It belongs next to the notice rules, where it can be tested on its own instead of being buried in the handler. The Print button uses id 310. The handler first commits the focused control so the printed option matches what the user typed. If worker_.record is negative, it shows the error box and moves focus back to the worker field. A null callback does nothing. Printing does not end the dialog, unlike Save.

The test should fix the mapping from cause and option to letter. This includes the fallback cases: an empty cause with option '2' gives 'B', with a blank option it gives 'A', and an unlisted cause such as "01" gives 'G'. The termination and vacation dialogs also need printer callbacks and print buttons, and the registry table has to point BOX341 at the wrapper.